Rewriting a store file deletes whatever already sits at its temporary name, and setting a damaged file aside replaces any earlier kept copy. Rewrites and moves should never overwrite or remove a file someone else put there, while still replacing the target in one step.

Right now replace_store_file unlinks any existing `temp_path` before creating it exclusively, so a leftover or a file someone else placed there is removed. On POSIX a failed write also returns early without removing the temporary file. rename_store_file renames over its destination, on Windows with MOVEFILE_REPLACE_EXISTING, so keep_damaged_file silently replaces an earlier `.bad` copy. The general file header also carries a near-duplicate replace_file. I want one shared helper. When the temporary name is taken, it picks a free name by appending ".1", ".2", and so on, and creates that file new. It cleans up on failure. The move-aside case gets the same free-name probing and never replaces anything.

Because the temporary name can now differ from the one the caller asked for, an int step is no longer enough. The failure report has to carry both the step and the temp path actually used. write_file_atomically uses that path in its error context, or the target when the rename step fails. keep_damaged_file returns a Status and reports the name it was given. The old declarations go from both headers. Tests should pin down four things. A pre-existing temp file stays untouched and the write still succeeds. An existing `.bad` survives and the new copy lands at `.bad.1`. A failed rewrite leaves the target as it was with no temp file behind. The error names the temp path that was actually used.